In a breakdown group block, clicking a row's value badge opens its explanation. That open-one-row-at-a-time state is kept by hand inside the block rather than by the shared reveal widget. It should come from the shared widget, so badge explanations behave like the app's other reveals. Only one row per block should be open at a time. A second click should close it, and each block should keep its own open row.

Right now GroupBlockView keeps an optional model string. The setExpanded call opens a row and closes any other. If asked to close a row that isn't the open one, it ignores the request, so a popover that closes late can't shut the current row. It emits expandedModelChanged, and each badge is made clickable and wired to toggle. So the block carries its own copy of selection logic that the reveal component probably already has. I want the view to own a RevealSelection parented to itself and to attach FullMessageReveal to each badge under the row's model. The reveal's content is a wrapping caption StyledLabel showing the explanation, which also stays as the tooltip and accessible name. expandedModel() then reads the selection's key, and expansion() exposes the selection itself.

The setExpanded method and the signal go away. The late-close test case and the signal spy go with them, since the view no longer has that API. Whether late closes are still harmless now depends on how RevealSelection handles them, which I still need to check. The test should pin down three things. Clicking a, then b, switches the open row. Clicking b again clears it. Setting a key on a second block's selection leaves the first block closed, which proves each block owns its own selection.